The Search menu ("По&иск") lets a user browse by category and by subcategory. It has no way to jump straight to a chosen subcategory in the tree. A "find subcategory" command is wanted in that menu, right after the two choosers. It should open a dialog listing categories and their subcategories. On OK it should select, focus and reveal the chosen subcategory.

Right now the miSelect entry in MainMenuLayout holds acAllArticlesList and then the two choosers, miChooseCat and miChooseSubCat. A separator follows, then the authors submenu and the search commands. Nothing there navigates to a subcategory. I am registering acFindSubCat among the move commands. It reuses TfmMove with a category combo and a subcategory combo, and it is enabled only when the catalogue has a category. Its menu entry belongs in the layout table, placed directly after miChooseSubCat and before the separator, so it reads as part of the browsing group. Building the action into the menu by hand would skip the shared FillMenu path.

The command id in the layout has to match the registered name exactly. If it doesn't, the menu probably gets a missing entry or a broken one. A test should check that the miSelect menu's actions contain commands()["acFindSubCat"]. It should also check that OK leaves the target as the only selected and focused node, with its parent expanded.